The possession-window tests still answer the six questions as bare numbers, like {3, 2, 2, 1, 1}, with 0 for an unanswered one. They check the stored answers through the old numeric fields (sceltainterr, sceltaacq, obiezmodo) as raw Scelta values. The cause data now holds named answers (interruption, manner, intent, provenance, faith, title) and named objection proofs, so these tests no longer build and can no longer be read. Each test should say which answers it gives by name, and check the stored answers by name, while still clicking the same window buttons as before.

Today the helper `rispondi` takes a QVector<int> with one entry per group. It walks from group 1 up to the vector's length. For every non-zero entry it clicks `possesso()->gruppo(k)->pulsante(n)`, so a zero leaves that group untouched, and a short vector leaves the trailing groups untouched. Callers write things like {3, 2, 2, 1, 1} and then {0, 0, 0, 0, 0, 2} to answer the title last. A reader must remember that 3 means "no interruption" and 2 in the sixth slot means "no title". The assertions compare `causaViva().scelte().sceltainterr` with `Scelta(qint16(3))`, and the test clears an objection through `&DatiCausa::obiezmodo`.

Those fields have become typed optionals in DatiCausa: interruzione, modo, animo, provenienza, fede, titolo and obiezioneModo. The other tests already build cases with the enums. The sentenza test, for example, clicks `pulsante(*numero<Tipologia>(tipo))`. So this file has to follow, and it should gain readability along the way.

I'll make `rispondi` take a `DatiCausa` and let callers use designated initializers: {.interruzione = Interruzione::Nessuna, .titolo = Titolo::Mancante}. Fields left out are nullopt and mean "don't click that group", which replaces the zero convention. An alternative is to keep the int vector and only fix the assertions. That keeps the magic numbers, which is the very thing that makes these tests hard to check. Another option is a local struct with defaults, like the sentenza test's `Risposte`. That doesn't suit this file, because the calls here really do leave groups unanswered and then fill them later. DatiCausa already has exactly the optional shape needed. Designated initializers have to follow declaration order, so I'll keep every call in the order interruption, manner, intent, provenance, faith, title. I'll also need to check that the DatiCausa aggregate still allows this, with no user-declared constructors.

Inside the helper, I turn each answer into its button number with `numero(...)`, which yields a Scelta. The groups list their options in the order of those numbers, so `*numeri[k-1]` is the button index. An empty optional maps to an empty Scelta, and the `if` skips it. The loop now covers all six groups every time, instead of running to the vector's length.

Each numeric call gets its direct equivalent. A 3 in the interruption slot becomes Nessuna and a 1 becomes MenoDiUnAnno. Modo 2 is PacificoPubblico, animo 2 is DaTitolare and provenienza 1 is Legittima. Fede 1 is Buona and 2 is Mala. Titolo 1 is Idoneo and 2 is Mancante. The earlier button clicks must be reproduced exactly, or the expected prompts, markers and sentences will drift. The assertions become `std::optional(Interruzione::Nessuna)` for interruzione and `std::optional(Titolo::Mancante)` for titolo. The second check moves from sceltaacq to titolo, since that was the same sixth answer. Clearing the objection becomes `imposta(&DatiCausa::obiezioneModo, std::nullopt)`. The `TabelleCausa::obiezione(k).prova` calls with `Scelta(qint16(1))` stay as they are for now.

What the tests must keep proving does not change. Five answered groups still leave the "all typologies" hint. Answering the title completes the step and lets the sentence window open. Clicking the manner group and then clearing obiezioneModo hides the markers. The stored answers after the edit read back as the named values. If the interruption or title mapping were off by one, the stored answers would read back differently, so these assertions catch a mistake in those two translations.